Several tests seed a file with known bytes and later check that those bytes survived. Each one spells this out by hand with QFile: open for writing, write, close, then reopen for reading and compare. One test file also keeps its own private helper for the read side. Seeding and checking file contents should read the same everywhere, in one short, shared form.

In the test that closes the window during an export, I open a QFile on the target, assert that it opened for writing, write the earlier bytes and close it. At the end I reopen the same QFile read-only and compare readAll() with the earlier bytes. The export-job, UI-state-store and result-window-conveniences tests repeat this pattern almost word for word. One CLI test file has a local fileBytes that returns an empty QByteArray when the file cannot be opened. I want a single support header that gives a write helper returning success, so callers keep ASSERT_TRUE on it, and a read helper that every file can share.

One small trade-off on the read side: with fileBytes, a file that cannot be opened shows up as a mismatch against an empty array, not as a failed assertion on open. That is fine here, because none of the seeded contents are empty, so a missing file still fails the comparison. The ASSERT on the write stays, so a seed that fails still stops the test before the window is driven. The local fileBytes in the CLI test has to go so it does not clash with the shared one. The QFile include may still be needed for other uses, so I'll leave it.